The trailing comments in the WorkbenchState field declarations no longer line up. The mapOverlay comment sits closer than its neighbours, and adjustPending's is pushed further out than the nearby fields. Realign them so the block reads as consistent columns again, with no behaviour change.

In WorkbenchState, the member declarations from importNotSaved through settingsLoaded, apart from mapOverlayShown and settingsLoaded, carry trailing comments. The comment on mapOverlay sits two spaces after its semicolon. The fields above it, importNotSaved, cartesianImport and showDistanceBond, all start their comments in one shared column. The comment on adjustPending starts further out than those on groupMovePending and endRequested. This probably came from fields being inserted without re-running the formatter. The result is a ragged block that will keep producing noise whenever someone touches these lines.

I'll pad mapOverlay's comment out to the column used by the three fields above it. I'll pull adjustPending's comment back to the column that groupMovePending and endRequested use. That matches what a column-aligning formatter would probably produce for these runs of consecutive commented lines. I'm not rewording any comment and not changing any type or default. The s.undo.clear() line in readStructureFrom has the same problem next to s.mapOverlay = {}, so I'll align it too. There's nothing to test, since this is whitespace only; a clean build is enough.